Start-up does work that many runs never use, most of all in console mode, where the main window is created but usually never shown. Registering the form class decodes the application icon at two sizes. Console mode also fills the runtime selector with items it will only destroy. At exit, windows nobody will see again are torn down one by one. The program should start and exit faster, especially in console mode. A window that does appear must look the same as today: it keeps its title-bar and task-switcher icons and its filled selector.

Right now RegisterFormClass sets hIcon and hIconSm in the class itself. It calls LoadImageW on the MAINICON resource twice, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size. Each call decodes one size from the same large image, so every process pays that cost when the class is registered. That includes console-mode runs that never put a window on screen. I'm moving the icon loading to the point where a form is first shown. A function-local static guards it, so it runs once for the whole class, and it sets GCLP_HICON and GCLP_HICONSM on the class through the window handle. The icons stay class-wide and LR_SHARED as before. I considered sending WM_SETICON to each window instead, but that would load the icons per window, and it is harder to keep the class default correct for any later forms.

TForm::Show now calls a new virtual DoShow before it takes the handle. That gives a derived form a hook to finish lazy work before the window becomes visible. TForm1 uses the hook: when a console-mode callback is present, FormCreate marks the selector fill as pending and runs the callback. DoShow fills the selector only if an error report was ignored and the window really gets shown. The icons are given after DoShow and before the window is positioned and shown, so the title bar has its icon from the first paint.

For exit, AbandonWindow clears GWLP_USERDATA so that late messages no longer reach a form that is being freed, then drops the handle. TApplication::Finalize calls it on every form before popping them, and the process destroys the windows itself. The shell and dwmapi loading move behind LoadLibraryExW as well, so the shell is pulled in only when the address is opened, and a light start never pulls dwmapi in. Tests should check three things: a shown form has both class icons set; console mode with no error shows no window and leaves the selector empty; and the ignored-error path fills the selector exactly once.